Every card issuer test class carries its own copy of the same helper for building a fresh lane with some blank cards and starting it, plus the same metatype registrations in its setup. Tests needing a different cartridge count pass a number, and one test even rebuilds the rig by hand to get ten cards. The classes should instead get a fresh rig before each test through the normal test lifecycle, adjust settings such as the cartridge count on that rig before starting it, and drop the duplicated boilerplate. Test behaviour must stay the same.

Right now each test class in the card path suite, including the restart, present, accept and base issuer classes, declares a private start(int cartridge = 5) that replaces m_rig with a new IssuerRig built from the broker and the count, then returns m_rig->start(). initTestCase also registers Tag::Ptr and Card::Ptr before starting the broker. Tests call start() or start(0). deviceServiceKilledWhileACardIsPrepared skips the helper and builds an IssuerRig with 10 cards itself, because it hands m_rig->arguments() to a lane-sim process rather than starting the rig in-process.

The real problem is that the cartridge count is a constructor argument, so the only way to change it is to build a new rig. That pushes rig creation into each test and forces the helper to be copied into every class. I want a per-test init() slot that constructs m_rig from the broker alone, using the rig's default cartridge, and tests that need another count set it on the rig by name, m_rig->set("cartridge", "0"), before calling m_rig->start(). That turns the cartridge into one setting among others, which also suits the lane-sim case, since arguments() can probably be built from the same settings. A variadic helper or a cartridge parameter on init would keep the per-class duplication, so I am not going that way. The rig's default count needs checking so the tests that relied on 5 still see that many cards.

Ordering is the edge case. The setting must be applied before start(), and for the killed-service test before arguments() is read. cleanup() already handles m_rig, and init() replaces it for every test, including data-driven rows, so no rig carries over between tests. The metatype registrations leave initTestCase, so I have to confirm they happen somewhere shared, probably in the rig or a common test setup. Otherwise queued signals carrying Tag::Ptr or Card::Ptr would fail to deliver.

For verification, the existing tests are the check. The dispense and present tests must still find blank cards, the accept and return tests must still start with an empty cartridge, and the lane-sim test must still see ten cards.